When a batch run is killed outright, by SIGKILL or the out-of-memory killer, it can leave hidden temporary files next to the outputs it was writing. A later run with an output folder already cleans up such leftovers for its own outputs. An in-place run does not, so repeating `--in-place` on the same files leaves the stale temporaries beside the pictures for good. Whatever the output mode, a rerun should remove the temporaries its own outputs may have left behind. Temporaries belonging to other outputs, which may be another live run's, must stay untouched.

Today `runConversions` cleans up only when `options.outputDir` is non-empty. It builds the file names of each input's `batchOutputFor` result and passes them with that one folder to `removeLeftoverTemporaries`. With `--in-place`, `outputDir` is empty, so nothing is cleaned. The comment above that block already describes the wider case: a run killed outright leaves its temporaries where the file system has no unnamed files, and only a rerun can remove them. The condition is narrower than that statement.

The cause is that the code assumes every output shares one folder. That only holds for an output folder. In place, each output sits next to its own input, so a batch can span many folders. The natural fix is to stop keying on `outputDir` and work from each input's actual output path. I would group the names by `folderOf(output)` and call `removeLeftoverTemporaries` once per folder, so each folder is listed only once. A `std::map` from folder to names does this simply and keeps the order deterministic. An output equal to `kStandardStream` has no folder and no temporaries, so it must be skipped. The old code never skipped it, probably because an output-folder batch never writes to standard output, but once every mode goes through this path the check is needed. I would move the logic into its own function, `removeLeftovers`, so that `runConversions` stays readable.

I considered special-casing in-place runs by using the input's folder. Deriving the folder from `batchOutputFor` is better because it covers every mode the same way and cannot drift from where the batch really writes. Because it passes only the batch's own output names, the cleanup stays scoped. A temporary such as `.b.bmp.abcd0123.recolor-tmp`, which belongs to another output and possibly another live shard, must survive.

There are edge cases. Several inputs in one folder must yield a single listing with all their names. Inputs spread across folders must each get cleaned. For an output folder the behaviour should stay as before, with one folder holding all the names.

The test `WhatAKilledRunLeavesTheRerunRemoves` already covers the output-folder case. It pauses a child at `Call::Rename`, kills it, checks that exactly one `.a.bmp.` temporary is left, plants another output's temporary, reruns, and expects only `a.bmp` and the planted file to remain. I would loop that test over `inPlace` false and true, with a `SCOPED_TRACE` for each. In place, the folder under test is the scratch folder itself, which already holds `a.bmp`, so the left-behind set must drop `a.bmp` before checking that a single temporary remains. The rerun for the in-place case uses `--steps 2 --in-place input` rather than `--skip-existing --output-dir`. Because the two argument lists differ, the test needs `<vector>`. `runOneFileBatch` also has to learn the in-place mode. An empty `outputDir` can mean in place, setting `options.inPlace`, and I will update its comment to say so. `create_directories` replaces `create_directory`, though neither fails when the in-place folder already exists.

The test should pin down that the killed run leaves exactly one temporary for `a.bmp`, that the rerun exits with status 0, and that the folder ends up holding just the output and the other output's temporary, in both modes.